When the settings file grows too large to be read, every later attempt to save an option fails, and the user can never save settings again. The oversized file should be kept whole under another name, a fresh settings file started, and the user told once. Writing through a link to a FIFO or device should also be refused before anything is created.

Today WriteString resolves the link target, creates the parent folders, takes the lock on the target's ".lock", and reads the whole file. When the read fails for any reason other than the file being missing, it throws IniFileError. That is the right guard for a file that cannot be read, but a file that is only over MaxSettingsFileSize is a regular file. It is just too big, so refusing every write forever leaves the user stuck. I keep the refusal for files that truly cannot be read. Only when the target is a regular file over the limit do I move it aside with renameNoReplace to ".trop-grand", then ".trop-grand-2" and so on, so an earlier copy is never overwritten. The write then starts from empty text, and OnSetAside tells the caller the new name, so LoadSettings can show a one-time warning.

I also look at the target with lstat before making anything. If it exists and is not a regular file, such as a FIFO, device or folder, I refuse before creating folders or a lock. The lock moves beside path_ instead of the target, and the WriteLock must not follow a link planted under the lock's own name; the lock code still needs a look for that. The tests should pin down several things: the big file is kept byte for byte under ".trop-grand-2" when ".trop-grand" already exists, the callback fires exactly once, the fresh file holds both written keys, and links to a FIFO or device create nothing on either side.